The dialog title bar, like many other widgets, hard-codes its colours as literal style-sheet strings, for example the dark #12171b title background and the transparent child buttons. The same values are copied across files, so they drift and are tedious to change. The title bar should draw from one shared colour scheme.

Today UIDialogTitleBar's constructor sets WA_StyledBackground and applies an inline sheet: #12171b background, white text, a 1px solid border in the same colour, and zero radius. It then gives btnApp, lbTitle and btnMax a literal transparent sheet with zero border width. Other places repeat that exact title-bar string, including the gBa box in DialogEffCall and lbTile in the progress widget, and the transparent snippet recurs as well. Any palette tweak therefore means hunting down every copy.

I'll route this file through the shared Theme header, using Theme::titleBar() for the bar and Theme::transparent() for the children. Those helpers must produce the same properties as the current literals, so the rendering should not change. WA_StyledBackground must stay, or the background won't paint. A useful check is that the title bar's resulting sheet still gives the same background, text colour and border as before.